Zelo.log, which the batch window saves, drops each line's level. The --log file of quarvix-cli will soon mark every line with its level, e.g. "info: …". The window's log should keep levels and modules too, so both files read the same and warnings and errors stand out.

Today LogBook stores bare strings. WindowBatchCallbacks::AppendLog passes only entry.line into Append, so the level and module are gone before Write runs, and Write can only print the plain text. To keep them, I make LogBook hold whole LogEntry values. Append and TakeUnread then take and give entries, and Write turns each entry into a line with LogFileLine, the same helper the CLI's BatchReport uses. That gives both log files one format. I could instead format the prefix at append time and keep storing strings, but the window must still show lines without the prefix. So storing entries and formatting only on write is cleaner. Lines() has no callers left that need it, so I drop it.

Append still strips a trailing line break, now from entry.line. The debug filter in AppendLog stays as it is, so debug entries never reach the book. MainWindow::ShowLogLines must pull the .line out of each entry before calling AppendLines. MainWindow::AppendLog must wrap its text in an entry, probably as a warning from "app". A test should feed entries at mixed levels and check that the debug one is absent. It should also check that shown lines carry no prefix and keep module and level, and that the written file has exactly "info: …", "warning: …" and "error: …" lines.